When a team name is typed in the create-league wizard with spaces or other blanks before or after it, those blanks go into the team list as part of the name. The league does not keep such blanks, and elsewhere names are compared and stored without them. So a team typed with a leading space can slip past the duplicate check and disagree with what is saved. Team names in the wizard should be taken without their outer blanks.

Right now UpdateTeamButtons, AddTeamClick and ModifyTeamClick all take teamName_->currentText() exactly as typed. The duplicate test, listed(listTexts(teamList_), name), compares against that raw text, so " Lyon" is not seen as the same as "Lyon". The add and modify buttons stay enabled for it, and the blanks reach the TNameRow or the item's text. The named() helper already ignores blank-only input, but it does so with trimmed(). The edit-league form, the country field and the import path are being moved onto one shared WithoutOuterBlanks from NameBlanks.h, so I use that here too rather than calling trimmed() again. That keeps the wizard's idea of a blank the same as everywhere else.

I strip the name once in each of the three handlers. That way the enable test, the text that is stored, and the findText lookup in the proposal combo all see the same string. An input that is only blanks becomes empty, so the existing !name.isEmpty() guards disable add and modify with no extra check. A test should confirm three things. First, a name typed with outer blanks is added without them. Second, it counts as a duplicate of the bare name already in the list. Third, an all-blank entry leaves both buttons disabled.